When a source has been fed to the mixer in full, the end of its audio never gets mixed. Its last partial frame and whatever its converter is still holding back are dropped, so every mixed output loses a short tail. Once a source is exhausted, all of it should reach the mix.

Right now FeedUntil sends blocks while m_fed is below min(until, TotalFrames()). It returns early when Refill fails, and otherwise just stops when the loop ends. Nothing ever tells the mixer that the source is finished. The mixer, or the converter in front of it, probably keeps a partial frame and resampler history buffered until it hears that. So the tail never comes out. The fix is to call mixer.FlushSource once Done() becomes true. The early return on a failed Refill has to become a break so the flush still runs. TotalFrames() shrinking for a short file counts as the end too.

I put the flush in FeedUntil rather than leaving it to callers. FeedUntil is the one place that knows when m_fed reaches the end. A m_flushed flag keeps repeated calls after Done() from flushing twice. A refused flush throws ToolError with the file path and StatusText, the same way a refused block does. I still need to check how the mixer treats a source after FlushSource, and whether any caller flushes on its own. A test should feed a source whose length is not a whole number of frames, or one that is resampled, and check that the output length covers everything. It should also check that calling FeedUntil again after the end does not flush a second time, and that a file shorter than announced still gets flushed.